Analysing a stored Zeiss or TopCon ring exam whose stored file is broken gives only "Analysis was unsuccessful", with no hint of the cause. These topographers now have real file readers, so the analysis should report the reader's own message first and leave the exam record untouched. Users then learn what is wrong with the stored data.

The current test, RingExamsWaitForTheirFileReaders, expects a broken Zeiss or TopCon exam to produce only "Analysis was unsuccessful". It reflects a time when analysis had no ring reader for these two topographers. Loaders now exist: LoadZeissExamRings reads the stored ".ZEI" path, and LoadTopConExamRings reads storedBase plus ".TCN". So the analysis should pass their messages through. The test for a Zeiss file holding only "x" probably expects "Topography data not found in imported CSV file". For TopCon it expects "Import file does not appear to be a TopCon file", which the loader gives for a file that is not a TopCon export.

I am turning the test into a small table of topographer and expected message. For TopCon I also write a junk "R1.ZEI.TCN", because its reader appends ".TCN" to the stored name. The test must pin down the order: reader message first, then the failure text. It must also check that a failed analysis leaves the ExamRecord unchanged, so I copy the record before analysing and compare with ExpectUnchanged.